A picture file of only a few bytes can state an enormous picture, for example a GIF whose header claims 9000 × 9000 pixels. Today such a file is decoded in full, and a design that names it can push info or render to hundreds of megabytes of memory. The file should be refused before any decoding: the item shows "NO IMG", check reports it as unreadable, and the commands keep their memory small.

readPictureFile makes one QImageReader and checks reader.size() with acceptableSize, which allows up to 100 million pixels. Then it decodes. That check misses two cases. For a GIF, the reader reports the size of the first frame, but the decoder allocates the whole logical screen from the header. A 1 × 1 frame on a 9000 × 9000 screen therefore passes the check and then costs about 309 MiB as 32-bit pixels. Also, 100 million pixels is far more than an image item ever shows. So I take the size the file states. For a GIF I read the screen width and height from header bytes 6 to 9 and widen the reader's size with them. I compare the result with a lower limit of 32 Mi pixels before any pixel is decoded. On Qt 6 I also set the reader's allocation limit as a backstop. I don't rely on that limit alone, because Qt 5 does not have it. A header shorter than ten bytes counts as no size.

sourcePicture should cache by canonical path and remember failed files too, so one bad file is not decoded again for every item. The test builds exactly that GIF by hand: a 9000 × 9000 screen, a two-colour table and a one-pixel frame. check must report "cannot be read as a picture". info and render must both exit 0 with peak memory under 150 MiB. The memory check applies only where peaks can be measured.